The UI rule headers for message filtering and message actions sit in a directory called "model", which suggests they are Qt item models, but they hold plain rules. The directory should be renamed to something clearer, and the Messages window header has to follow so the project still builds.

The Messages window header includes ui/model/message_actions.h and ui/model/message_filter.h. Its top comment says the rules live in ui/model and that the class only wires widgets. The name "model" is misleading in a Qt codebase, next to ui/list_table_model.h, because these headers are filter and action logic, not item models. I'm renaming the directory to ui/logic. That says what the headers hold and keeps the split between rules and widgets clear, which a path rename alone would not blur. In this header I change the two includes and the comment so they match.

Other files need the same update. Every other include of ui/model/... has to be found. The build files that list those sources probably need the new paths. Any tests of the filter and action rules may need their include paths changed too. Behaviour does not change, so the checks are that the project compiles cleanly and the existing rule tests still pass with no stale ui/model references left.